The engine calls the screen and store of past messages both "backlog" and "history": the tests say "history" in prose and fixtures while the types and accessors say backlog. The whole feature should be named "history" consistently, so code, tests and comments agree.

Right now the store of past pages is the Backlog class, with its Backlog::Entry and the engine's backlog() accessor. Its screen is BacklogScreen, and the name-position helper is backlogNameX. Yet the surrounding tests already say "history": the HistoryRun fixture, addHistoryGame, and comments like "the history shows the frame it opened with". The mixed vocabulary is the problem. I settle on "history" and do not rename the fixtures back to backlog, because the user-facing wording and most prose already use history.

The rename is mechanical and wide. Backlog becomes History, Backlog::Entry becomes History::Entry, backlog() becomes history(), and BacklogScreen becomes HistoryScreen along with its dragScroll and handleY. backlogNameX becomes historyNameX. The headers move to text/history.h and ui/history_screen.h. Test suite names, local fields such as backlogVoice, and comments follow. The engine, build lists and any other callers probably need the same edit. There is no behaviour change, so the existing assertions stay as they are. The message-display test only needs its name, entry type and accessor updated.